Other parts of the program need the typing speed in characters per minute, and the elapsed seconds of an exercise, without building the whole evaluation result. Today these numbers can only be read out of the formatted speed text from the evaluation. Make them available on their own, computed exactly as the evaluation computes them, so the figures shown elsewhere always match the evaluation.

Right now Zhodnot works out the elapsed time inline. When cas is not -10 it takes cas minus citac, widened to 64 bits. Otherwise it takes citac, the seconds counted up. It converts that to float and replaces zero with 1 so the division cannot fail. Then it compares cas with t to detect that the whole limit was used, and divides delka by t times 60 straight into the "znaků za minutu" string. Nothing outside the function can get the raw elapsed seconds or the numeric rate. A caller that wanted them would have to copy the -10 sentinel logic and the zero guard, and those copies would drift apart.

I'll split this into three helpers. UplynuleSekundy returns the raw elapsed seconds as int64 and keeps zero as zero, because a caller may want the true value. A file-local SekundyMereni adds the float conversion and the never-zero rule. ZnakuZaMinutu divides on top of SekundyMereni. Zhodnot then uses SekundyMereni for its limit check and ZnakuZaMinutu for the text, so the evaluation's output stays the same. The two public helpers probably need declarations in the header, and any callers elsewhere need a look. Tests should cover these cases: elapsed seconds with and without the -10 sentinel, a zero elapsed time giving the length times 60, and the rate matching the number inside Zhodnot's Rychlost text.